When a device sends extra bytes after an answer (a stray byte, the answer repeated, or garbage), the HTTP client can read them as the answer to its next request on the same kept-open connection. After a write, the read-back can then report a stale value. The read-back should get its own answer, the value the write just set, and every login should still succeed.

Today the lab test for clients taken over one after another expects a fixed pattern. All the reads share one kept connection, and only the write to /API/K/Set gets a connection of its own. The loop gathers the peers of every request except the write and expects a single peer, so the read after the write must go back onto the kept connection. That connection may still hold bytes the device sent after earlier answers. A read-back that reuses it can take those bytes as its reply and report a value from before the write. The fix is for the read-back to open a fresh connection as well, and the test has to require that.

I don't want to filter the read-back out by path. I would rather pin down positions. Of the seven requests, the first five come before the write and must share one peer. Index 5 is the write and index 6 its read-back. Neither may be in that shared set, and the two must differ from each other. The scheme check stays on every request, HTTP and HTTPS alike. The comment above the case needs to say why the read-back gets a connection of its own. Other tests that assume the read reuses the kept connection, such as the maintenance lab's count of login connections, probably need a look too. A lab with devices that really send trailing bytes exercises the behaviour end to end.